The background picture loader can be held up by a single picture whose decoding hangs. While that happens, the viewer should keep responding: asking for that picture again, or for a different one, must return at once and report it as pending, not wait for the decoder. When the user moves on to another picture, the hanging decoding should be abandoned and thrown away, not kept as a loaded picture. The newer picture should load and the view should be redrawn. Shutting down must also stop a hanging decoding quickly, so that pressing Escape actually ends the program.

The loader decodes pictures on a background thread. The existing tests check which pictures end up loaded, not what happens while a decode is stuck. I suspect a long or hung fill holds whatever lock or join the request path and shutdown path go through. If so, `requestPicture` on the UI side can wait behind the decoder, and `shutdownLoader` can wait on a thread that never returns. That would explain why Escape fails to end the program. I still need to confirm this in the loader code before deciding where cancellation should hook in.

The fix I want has three parts. Requests must never block. A newer request for a different picture must signal the decoding in progress to stop. A cancelled result must be dropped instead of being stored among the loaded pictures. One alternative is to let the stuck decode finish and just ignore it, but a decode that truly hangs never finishes. So the fill needs a cancellation check it can observe, and shutdown needs to raise the same signal before it joins the thread. The edge cases matter. Asking again for the picture already being decoded must change nothing and must not cancel it. Only a request for a different picture should cancel. After cancelling, the worker still has to pick up the new request and trigger a redisplay.

To test this, the fake fill in `LoaderRig` needs new abilities. It must block on a chosen name, report when it has actually entered that block, and count fills that ended because of cancellation. The rig already tracks `redisplays` and `idle()`, so I can build on those.

The first test should block b and confirm that both requests for b return pending. It then requests e, awaits it, and checks four things: exactly one cancelled fill, at least one more redisplay, the loader reaching idle, and b missing from `loadedNames()`. The second test should block the only picture and check that shutdown returns in under a second with one cancelled fill. That bound is generous enough for a slow machine but still catches a join that never returns.